The segment downloader is tied to the application layer. Its constructor takes a pointer to the whole update task just to read one "progress paused" value. It also checks the process-wide update cancel flag directly inside its transfer loop and its data callback. Because of this, the engine cannot be built or tested without an update task and that global. A caller also cannot give it a different cancellation source. The engine should depend only on the run state it actually reads: whether progress is paused and whether the run is cancelled. Both should be optional, and today's behaviour must stay the same.

Right now segment_downloader stores an update_task* and reads task_->progress_paused in count_progress, skipping it when the pointer is null. It also reads g_update_cancelled in three places. run_transfer_loop checks it on every pass and again after the loop, setting cancelled_. on_segment_data returns 0 so libcurl aborts with a write error. That is the only coupling to update_task, and it drags in the app-level header and forward declaration. The code is also moving from app/ into core/, so the download layer should not reach back into the task type at all.

I'll replace the task pointer with a small value struct holding two optional const std::atomic<bool> pointers, one for paused and one for cancelled. A single private cancel_requested() helper treats a null pointer as "not cancelled", and every cancel check goes through it. The data callback only has the sink, so it goes through sink->owner. That helper is private, but the callback is a static member, so access is fine. I considered passing only the paused flag and leaving the global read in place. That keeps the hidden dependency, though, and tests could never use their own flag. Passing the whole task under another name would change nothing. Keeping the null-tolerant check for paused keeps the current "no task" behaviour.

Callers have to change too. fetch_package passes &task.progress_paused and &g_update_cancelled, so behaviour in production is identical. The test helpers change from a task pointer to a paused pointer and build the flags the same way. The header needs <atomic>, and update_task can drop out of it. Tests should pin down three things: a paused flag holds back progress messages but still counts bytes, setting the cancel flag stops the transfer loop even when no data is arriving, and null flags run the download to completion.